The playback test class is called TestPlayback, but the file is tst_playback and the class should follow the same tst_ naming as the other test classes in the suite. The mismatch makes the test harder to find by name and to read alongside its neighbours. The test's behaviour must not change, only its name.

The playback test declares its QObject test class as TestPlayback. Its helpers openIndexed and stamps are defined outside the class as TestPlayback:: members. QTEST_GUILESS_MAIN takes TestPlayback, and the file includes "tst_playback.moc". The name doesn't match the file, and the rest of the test suite is being tidied at the same time. I rename the class to tst_Playback so it lines up with the file name and with the tst_ prefix convention. Other test classes in the project probably follow this already, but that needs a quick check.

The rename has to cover every place the class is named: the class declaration, the two out-of-line member definitions, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it is keyed on the file name and not the class. There is no behavioural change, so no new test is needed. The proof is that the test still builds, moc still runs, and the same slots run and pass under the new class name. I should also grep for any script or CI filter that selects tests by the old class name.